The grid's column titles are set up for hot-tracking, yet they give no hover feedback when the pointer moves over them. I want them to highlight under the mouse. A click on a title must still do nothing: no sorting, no selection change, and no move of the current record.

The grid's constructor turns on mouse tracking on the horizontal header so the titles can hot-track. It also calls setSectionsClickable(false) so that a title click does nothing. As I understand QHeaderView, it only paints the hover state for clickable sections. If so, the non-clickable setting cancels the hot-tracking, and that would explain why no hover appears. I could paint the hover myself or filter the header's mouse events, but that is more code than the problem needs. The simpler fix is to make the sections clickable and rely on what a click then does. Sorting is never enabled here. A title press would make a column selection, but the grid's whole-row selection probably ignores it; that still needs checking.

I'll replace the old comment with one that explains why the header is clickable, so nobody turns it off again. The existing test that clicks a column title should then also pin down the effects of a click. The current index must stay on row 0. Column 1 must not be reported as selected. The cell at row 0, column 1 must keep its value, which shows no sort happened. The query must not reload, and the header text must stay as it is.